The codec and delta command files each carry their own copy of the "pak: " error printer and of the wrapper that turns an exception into a one-line error and exit code 1. These copies can drift apart, so every command should report failures the same way from one place.

Right now the codec command file defines `fail`, which writes "pak: " plus the message to std::cerr, and a `guarded` template. The template runs a command, catches std::exception and prints its `what()`, catches anything else as "unexpected error", and returns 1. The delta command file has the same two functions, copied almost word for word. Only the codec copy explains itself in a comment. If one copy changes, the other command group quietly reports errors differently.

I'll move both into a shared tools header, `tools/command_failure.h`, and bring them into each file's anonymous namespace with `using tools::fail` and `using tools::guarded`. That way call sites like `return fail(...), 1` stay unchanged. `fail` can keep returning void, and that comma expression yields 1 either way. Other command files probably need a look for more copies. A test should check the exact "pak: " prefix and the exit code 1 for both a std::exception and an unknown throw.